When the Timer window is open, the timer list in the timers pane does not highlight the timer that window shows. After a load or a change in the number of timers, it highlights the first or last row instead. This misleads the user about which timer the Timer window's arrows will edit.

Right now the pane's set-up calls SetTimerRows(gMaxTimers, loaded ? 1 : gMaxTimers). So a load highlights row 1 and an empty configuration highlights the last row, and gSelectedTimer is never consulted. Yet on the very next line, when gTimerShown is set, ShowSelectedTimer(gSelectedTimer) puts a different timer in the Timer window. The list and the window can therefore disagree. gSelectedTimer has already been clamped below gMaxTimers just before, so passing gSelectedTimer + 1 as the highlighted row is in range. The row argument seems to be one-based, going by the existing 1 and gMaxTimers.

I only want this when the Timer window is shown. With it closed, I keep the old choice, because nothing on screen depends on the selection then. ChangeTimers needs the same rule, with the last row as the fallback. One edge case is gMaxTimers of zero: gSelectedTimer clamps to 0, which would ask for row 1, and I still need to check that SetTimerRows tolerates that. A test should open the Timer window on some timer, reload or change the timer count, and assert that the list's highlighted row matches that timer.